When a scan loses the dots, dashes, colons or slashes inside a number, the OCR output splits the number into several words ("15" "123.456-7") or runs its digits together ("022024"). Today these reach the text layer that way, so receipt numbers, registrations, dates and times cannot be found or copied as printed. The numbers should come out in their known shapes ("15.123.456-7", "às 14:05:09", "02/2024"), but only where a further reading of the words' box confirms that shape exactly. A separator nobody read must never be invented.

Today ReadLineWithVocabulary reads each word of a line with the vocabulary's shapes, one word at a time. Nothing joins words across a blank, and nothing notices that a run of digits has room where a separator was lost. So "15" "123.456-7" stays two words, and "022024" stays one run of digits. I want a second step, RestoreLostSeparators, declared in this header beside ReadLineWithVocabulary. It takes the line's words with their symbols, the texts as they are to be written, the rivals and xHeight. It returns a TRestoredWord for each output word: First and Count say which input words it stands for, and it carries its Text and Rivals.

I do not want to guess separators from geometry alone, because that would write characters nobody read. So the function only finds candidates. Those are neighbouring words with a blank narrower than one and a half x-heights between them, or gaps inside a digit run whose centres stand 1.3 pitches apart or more, or where an unread digit was written. For each candidate it calls a readAgain callback on the box of words first..first+count-1. It commits a shape only when one of those readings gives exactly that shape, with blanks and the marks before the first digit and after the last left out. Using a callback keeps the header free of the engine. The caller reads the box again at twice the scale and as scanned, and it merges the laid words' boxes for each restored word. readAgain is called only where a separator may have been lost, so ordinary lines cost nothing extra.

The edge cases matter. A plain run like "202403" has no room and must stay as it is. Symbols that do not map onto texts[i] show no room. Rivals may be empty. Tests should pin down the joins and gap restorations in the examples, the cases left alone, and whether a box is read again at all. I also add state registration shapes to the vocabulary.